When a station's series files or elements contain entries that cannot be used, such as an unreadable date or flow, or a second annual maximum in a water year that already has one, the station loads without saying which entries were left out or where they came from. Users cannot tell that figures rest on fewer values than the file holds. For each series read, they need a readable note naming the station, the file or element, how many entries were dropped and the first few as written. These notes must not make the station invalid, unlike the existing load errors.

Today the record readers fold a bad date or flow into an errorWord that accumulates over the whole read and is stored as flags on every value added after it. The only thing that survives is a set of bits; the text of the offending line is gone. A readable value that an annual-maximum list refuses goes into the refused values with no explanation either. The record side now gets lists of unreadable and refused entries: each entry's own errors are kept apart from the running word, and for a refusal it also records the kept flow. The station has to turn those lists into something a user can read.

I keep these as load warnings, separate from m_loadErrors, because GetLoadErrors feeds station validity and a dropped entry should not make the station invalid. The warnings get their own accessor, GetLoadWarnings. A series can be filled from more than one source (a text file and XML elements), and the record's lists only grow. So I take their sizes before each read and report only what was added past those counts. NoteUnusedEntries takes those two counts and a source label ("file X", "element Y"). To snapshot around every text-file read without touching each caller, I rename the loader's body to LoadSeriesTextFileOnly and make LoadSeriesTextFile a wrapper that notes entries only when the read succeeded. A failed or missing file then produces no stale warning. The note quotes at most three entries and says how many more there are, with singular wording for a single entry. It adds nothing when neither list grew.

Separately, the tree comparison's doc must match its behaviour: numbers compare unsigned and give -1, 0 or 1, not a signed difference. The comparison code itself probably still needs that change checked. Tests should pin the exact warning text for one entry and for more than three, one warning per series read, no warning for clean files, and that the station stays valid.